When the grain preset list in the bundle is missing or unreadable, or a project names a grain preset the bundle no longer carries, the grain page is unusable. The selector offers nothing, the hand controls stay greyed out, the render ignores the values on the page, and the same error is logged on every frame. Grain should keep working by hand in all of these cases. "Custom" should always be offered and used as the fallback, the page values should drive the render, and each failure should be logged once rather than repeatedly.

Today `update_selectors` clears the selector's options and asks `default_preset_list<GrainList>()` for the list. If that fails, it logs and returns before appending `kCustomValue`, so the selector is left with no options at all and its value may stay empty. `enable_custom_controls` enables the preset-driven controls only when the value is exactly `kCustomValue`. An empty value or a stale id therefore greys them out. `update_state` reads the page rows only for `kCustomValue`. For any other value it logs "repository not initialized" or "No profile found with id" and leaves the grain record untouched, and it does this on every render. So a broken bundle or a vanished preset produces a dead page and a log that floods frame after frame.

The root of it is that "custom" is treated as one literal value rather than as "no usable preset". My fix is one lookup, `find_grain_preset`. It returns the preset for an id only when the general list exists and holds that exact id; in every other case it returns null. The list comes from `ensure_preset_repository<GrainList>()` at key -1, which is read once per process. I also check that the returned item's id equals the requested one, because I'm not sure `find` refuses near misses. Everything else keys off this lookup. `enable_custom_controls` enables the controls whenever no preset matches. `update_state` takes the preset when there is one, and otherwise reads the page rows. Both empty and unknown values then count as "by hand" without special cases scattered around the file.

I could instead keep the explicit equality with `kCustomValue` and add a separate branch for unknown ids. That duplicates the rules in three places that have to agree with each other, so I'd rather have the single lookup.

`update_selectors` should append Custom before it checks the list. When the list is missing it should set the value to Custom if the value is empty. When the list has no default id, it should also fall back to Custom instead of setting an empty string. The missing-list error comes from every instance's constructor, so I'll report it through a `std::call_once`. The unknown-id error in `update_state` is per instance and per frame, so I'll remember the last reported value in `unknown_reported_`. That logs once per value, and logs again if the value changes to another stale id.

In `changed_param` the current loop iterates `list->profiles` while writing into parameters. On hosts that answer every set value with a nested instance-changed call, those writes re-enter this same function. I'll look the preset up once and copy its `Grain` before writing, so the writes no longer walk the list. An unknown or custom selection returns without touching the controls.

Two smaller things go with this. The selector is now fetched through `fetch_checked`, which also rejects a parameter of the wrong kind. That template moves out of `EffectContext::fetch_param` into a free function so the other contexts can share it; `InputContext` drops its own `fetch_if`, and `Interaction` uses it for `precisionComputation`. Also, `<mutex>` is needed for the once-flag.

Tests should pin down three things. First, with the profiles folder removed, the selector offers exactly "custom", where the existing expectation was an empty list. Second, for a missing list, a truncated list, and a restored "gone_preset" value, the page stays live: the selector is Custom or keeps the stale value, Amount changes the output, and the relevant log line appears once across several renders. Third, the render still returns OK with finite pixels.